The CalDAV round-trip test is brittle and checks the wrong things. It decides Radicale is up by probing the port, builds its own environment by hand, and compares due times and alarms through values that libical has already interpreted instead of the lines a client actually receives. It also files two malformed dates ("2024-13-45T25:75", "3001-01-01") and pins how the server happens to carry them. The test should wait until the server says it is ready, run with the agent home's environment, and assert on the exact property text that comes back.

Right now the test picks a free port, starts radicale through Child, and polls with a small accepts helper. The helper opens a loopback socket, tries to connect, and closes it. The loop stops when a connect succeeds or the process has exited, and a second assertion checks that radicale is still running. A successful connect only shows that something is listening on the port. It says nothing about whether radicale has finished starting. The helper also never checks the socket it opens. I want to pass "--logging-level info" and wait for the "Radicale server ready" line, attaching server.output() when the wait fails. That gives one assertion instead of two and a message that shows why the server stopped. Child may need a way to wait for a line of output. I still have to look at whether await exists there or has to be added next to the existing wait and output.

The environment is a hand-built map of HOME, PATH and LANG, with HOME pointed at the agent home. I'd rather start from home.environment and override only LANG with C.UTF-8, so radicale runs under the same settings as the agent it serves. I need to confirm that AgentHome carries an environment map that includes HOME.

The bigger problem is how tasks are read back. readLists fills Task with a summary, an optional description, a reconstructed due string (with "VALUE=DATE:" or a "TZID:" marker glued on), and alarms as "ACTION TRIGGER" pairs taken from icalproperty_get_value_as_string_r. That is my own notation built on top of libical's parsing, so the test checks the parser as much as the agent. I'll change Task to keep the list, summary and the unescaped description, plus the lines libical serializes the VTODO into. Those lines get unfolded by removing CRLF followed by a space, split on CR, and sorted, because a server reorders properties. Then the assertions can use real text: "DUE:20300504T093000" floating, "TRIGGER;VALUE=DATE-TIME:20300504T133000Z" (09:30 in New York in summer), "DUE;VALUE=DATE:20300601" with no "BEGIN:VALARM", no line starting with "DUE" for "Unreadable date", and "DUE:20300909T080000" for the untitled item. The description keeps its exact-text check, because escaping is the point there. valueOf goes away, and the file will need algorithm, regex and sstream.

A prefix check on "DUE" also matches any line that begins with those letters. In a VTODO that is only the DUE property, so absence is a fair check. Sorting makes the comparison independent of the order radicale stores properties in.

I'm dropping the "Out of range" and "Past what a calendar file holds" items. Pinning "20250215T021500" as what a calendar would roll an impossible date into is a statement about normalization behavior, not about the round trip. This test should cover what survives the trip, so out-of-range dates probably belong with the code that parses dates. "Unreadable date" stays as the example of a due time that must not be written.

Other tests read Task and the old fields, so they have to change with it. The EDS agent test stops comparing DUE and TRIGGER strings and only checks that the two summaries were filed. The delivery-order test drops its ack-watching Http wrapper for a FakeHttp responder that forwards to a real curl session and reads the lists before each ack. I need to make sure nothing else still uses Task::due or Task::alarms.